Several test files each spell out the same dark desktop palette inline, and one defines its own private copy. Any tweak to the dark theme used for readability checks and dark screenshots has to be repeated everywhere. The dark test theme should be defined once and shared.

Right now DisplaysFollowALightOrDarkTheme builds its dark QPalette by hand. It uses a button colour of 0x353535 and a window colour of 0x2b2b2b, sets WindowText, Text and ButtonText to white, and sets Base to 0x1e1e1e. SaveDarkPicture and the SavePicture helper for TEditText repeat the same five lines, and another test file keeps a file-local DarkPalette with identical values. Four copies can drift apart silently, and then "readable in dark mode" would mean something different in each test.

I'll move one inline DarkPalette into the shared test header, next to WriteFile and the screenshot helper, and add the QPalette include it needs. I'll delete the local copy so the two definitions don't clash. Each test then calls DarkPalette(). The colours stay exactly the same, so the existing assertions and the screenshots should come out the same. No new test is needed, because the behaviour doesn't change.